The raw POP3 test session splits incoming data into lines only over its plain socket. Another reader, probably over TLS, needs exactly the same line splitting and failure messages. The splitting should be shared, so the readers cannot drift apart and it can be tested without a socket.

Right now `RawPop3Session::ReadLine` does all the work itself. It calls `ReceiveSome` in 4096-byte chunks into `buffered_` until an LF shows up, then cuts the line at that LF and drops one trailing CR. It raises `RawPop3Failure` with "connection closed" when a read returns 0 and "read failed or timed out" when it returns less. Anything after the LF stays in the buffer for the next call. That logic is bound to `socket_` and `ReceiveSome`, so a second transport would have to copy it.

I'll pull it into a free template that takes the buffer by reference and a read callable, and have `ReadLine` pass a lambda over `ReceiveSome`. I prefer this to a virtual read hook because the buffer state stays with the caller. The read's result is held as `long`, so callers whose reads return int or a wider count fit without a cast. The behaviour at the edges stays the same:
- A bare LF ends a line.
- A CR anywhere except just before the LF is kept.
- A partial line at close is lost, because the read raises instead of returning it.

Tests should feed a fake reader and check four cases: CR LF split across two reads, several lines arriving in one chunk with the leftover kept, and both failure texts.